Tests that use the capture sound device can't control timing today. Once started, the device runs on its own clock and calls back into the bridge, so a test can't drive the bridge deterministically. Tests need a way to get a device, through the factory too, that starts but never calls back by itself, so they can pump audio themselves.

CaptureSoundDevice derives from stack::NullSoundDevice and doesn't override start(), so starting it probably kicks off the null device's clock, which calls back periodically. That is fine for tests that want real-time behaviour. It is not fine for tests that want to step the bridge by hand: the background callbacks race with the test's own calls. I'll add a clockless switch on the device. I'll override start() so that in clockless mode it returns stack::Status::Success without calling NullSoundDevice::start(), and otherwise delegates as before. The default stays false so existing tests keep their current behaviour.

Devices are usually made by CaptureDeviceFactory::create, so the factory needs a matching public clockless field. It should pass that field on to each new device before last_ is set and before prepare runs. That way a prepare hook sees the final setting. A test should check that a clockless device reports success from start() and that the played and captured buffers don't move until the test drives the bridge.